The Xvfb desktop checks of the wave-table page's text mode are flaky. They grab the window once, after a fixed pause, and then count the keywords' red and the line-number digits in the editor area. When the X server has not finished painting by then, the check fails even though nothing is wrong. The checks should wait for the state they assert on, not for an amount of time. They should still fail, saying what they waited for, when that state never comes. The kept screenshot should be the picture that actually showed it.

Today CheckTextModeShot grabs the window once through window.screen()->grabWindow and saves that image under SCREENSHOT_DIR. It then works out the editor's rectangle in the image's pixels by scaling the widget's position and size by the ratio of shot width to window width. In that rectangle it counts pure-red pixels and expects more than 20. In the left 38 scaled pixels it counts pixels with lightness under 160 and expects more than 200. The callers sleep with QTest::qWait(300) and processEvents before calling it. The same happens again before the black-look grab. A slow paint means a blank or half-drawn grab and a false failure.

The shared desktop-check header now offers GrabUntil. It grabs the window repeatedly until a predicate on the image holds, and fails at a deadline, naming what it waited for. I'll build on it rather than add another retry loop here. The predicate has to be the check itself: the red count and the digit count over the editor rectangle, holding when red > 20 and digits > 200. Those are the same thresholds the EXPECTs use, so a grab that passes the wait also passes the asserts. The lambda records both counts in captured variables. After the wait, the EXPECTs report the last measured values. If the deadline passes, they show how far off the last grab was. I considered asserting only inside the wait. Keeping the EXPECT_GT lines gives the numbers in the failure message, and that is worth keeping.

The rectangle math is now needed in two places: inside the predicate for each candidate image, and afterwards for editorPixels. So I'll pull it into a small PixelsOf(window, shot, widget). Because each grab carries its own width, the scale is taken per grab. The margin width is likewise 38 times the per-grab scale. Nothing here relies on a scale fixed once. The QScreen include moves out, since grabbing now lives in the shared header, which this file includes. The screenshot still goes into SCREENSHOT_DIR, but only after the wait, so it is the grab that met the condition. A null image still hits ASSERT_FALSE before anything is saved.

Callers change as well. The text-mode test drops its qWait(300) calls. Its black-look check should likewise use GrabUntil with its own dark-pixel and light-text counts over the editor pixels this helper returns. The ordinary-use test's page show-through comparison moves to a shared grab-and-compare helper in the same spirit, and the Settle helper goes away, since nothing should wait by the clock any more.

As a test, the text-mode desktop check should pass reliably without any fixed sleep. It should still report the measured red and digit counts when the editor genuinely lacks them, and then fail through the deadline message rather than hang.